The decode benchmark that sets Tolm against FFmpeg's MPEG-4 decoder only uses synthetic pictures today: moving shapes, the testkit's pattern animation, and noise. None of them looks like camera footage, so the numbers say little about real video. I want a fourth sequence made from real camera frames, scaled to 640x480, and compared the same way, with MPEG-4 at about the same compressed size. The film should be one a Debian machine can get from a package. If the package is missing, that benchmark should skip with a clear message, and the other benchmarks should still run.

Today `make_sequence` takes a `tk::Scene` and renders each of the `kFrames` source pictures with `tk::render_scene`. It writes them to a raw YUV file and plans each Tolm frame against the decoded previous one. Then it calls the ffmpeg tool at the Tolm sequence's bit rate, with `-maxrate` and `-bufsize` set to the same value. The cache in `sequence` is keyed on the scene. The registered benchmarks pass `tk::Scene` values straight through. So "where the pictures come from" and "which scene" are the same thing, and there is no room for content that isn't rendered.

I can't extend `tk::Scene`, because it belongs to the testkit and means "something render_scene can draw." Instead I'll add a local `Content` enum with shapes, pattern, noise and camera. A `source_pictures` function will either map to a scene and render the frames, or decode the film. The film is the cockatoo clip that python3-imageio installs under dist-packages. I'll have the ffmpeg tool decode the first `kFrames` frames, scaled to 640:480 and written as yuv420p rawvideo into a TempDir, then read them back into `tk::Picture`s. This reuses the external tool the benchmark already depends on, rather than adding libavformat demuxing code here.

The edge cases are these. If the file is missing, `source_pictures` returns an empty vector and `make_sequence` returns an empty Sequence. Each benchmark then calls a small `available` helper, which calls `SkipWithError` and names the package to install. That message is the only place the user learns what is missing, so it needs to be explicit. If the file exists but ffmpeg fails, or the read comes up short because the clip has fewer frames than needed, that is a real fault and should throw rather than skip quietly. A new check guards the loop too, since `pictures.empty()` is tested before the loop indexes into it.

The harder part is matching sizes. I expect the default MPEG-4 rate control to undershoot badly on real footage, because its quantiser and lambda floors stop it well short of the target. That would leave MPEG-4 with a much smaller stream and make the speed comparison unfair. For the camera content only, I'll pass `-qmin 1 -lmin 1`. I won't apply these to the rendered contents, where lowering the floors would likely push ffmpeg past the target instead. The header comment should explain this, and should point out that the KB/frame counter reports both sizes so anyone can check the match.

Other changes follow from this. `sequence` keys its cache on the content. The noise content keeps q 4 and everything else uses 2, so camera gets 2. `BM_TolmDecode` and `BM_Mpeg4Decode` take a `Content`. The BENCHMARK_CAPTURE lines switch to the enum, and two camera entries are added. The file also needs `<filesystem>`, `<fstream>` and `<stdexcept>` if they aren't already included; I still need to check that.

For checking, the important things are that the camera benchmark skips cleanly without the package, that with the package both decoders produce kFrames frames, and that the two KB/frame values come out roughly equal. The three existing contents should behave exactly as before, with the same q and the same ffmpeg options.